When a downloaded file's bytes are already on disk, the program still writes another copy. Today the only guard is a per-download "ignore existing" switch that looks at the caller's own save name. Instead, a finished file whose content was saved before, whether from the same address or from another one, should not be written again. Its row and output line should then say "already there" or "same as NAME", so users can see why no new file appeared.

Today TyaDownloadInfo carries FIgnoreExists. SaveDownloadedFile returns early when that flag is set, the local file name is not empty and a file by that name exists. That only catches a file saved under the exact name the caller chose. It misses a file fetched again under a unique "(N)" name, and it misses identical content served from a different URL. Now that a save record can hash the part file and find a saved entry by URL or by content, the name check is redundant. I am dropping IgnoreExists, its setter, the member, and its copy in Assign, and updating the LocalFileName comment to match.

A finished result now carries a TyaKeptFile value (none, already there, same as). Both the console row and the line output need the same wording, so I am adding one helper, KeptFileText, beside the download records. It uses GetLanguageString with "already there" and "same as %s" as fallbacks, and fills in only the file name part of the given path through QFileInfo. ykfNone gives an empty string, so callers fall back to their usual word. Callers that are not shown still need a look: any code that set IgnoreExists must stop doing so. Tests should check that a repeat of the same URL reports "already there" and writes nothing, and that the same bytes from another URL report "same as" with the kept file's name. They should also check that a file whose hash differs is still written.